When a script exhausts memory, the release of a long chain of objects can fail, because queuing a nested release needs memory. Releasing must never allocate. That way an out-of-memory script fails like any other script error, and the story carries on to its end.

Today sq_releaseref flattens nested releases. While one release is running, each further object is pushed onto a heap-allocated std::vector, and the vector is drained after the outer Release returns. Both the vector's first allocation and any push_back that grows it can throw when memory is gone. That is exactly when a script has filled the heap and its objects are being torn down. A failed release there either throws out of a destructor or leaks, so the queue must cost nothing. One option is a fixed preallocated array, but any fixed size can overflow on a long chain.

Instead I link the queue through the objects themselves. Once an object's count reaches zero, its _weakref pointer is no longer needed, so I put it in a union with a _nextrelease link in SQRefCounted. This only works if the weak reference is detached first. When an object is queued, I null the weak ref's object and pointer, as the destructor would, and when the object is taken off the queue I clear the field to nullptr before Release. That way the destructor does not mistake the link for a weak ref.

The drain becomes LIFO, which matches the old back/pop_back order. A test should run a script that grows an array of strings and one that grows a global chain of tables, under a small address-space limit. It should check that each run fails with its place logged and on stderr, and that the story runs on to its end.